The tool can only convert .dbf tables into output files. Anyone who wants the data in a Firebird database must then load those files by hand. I want `--into DATABASE` to load the named tables, or the .dbf files in named folders, straight into the database. It should honour the existing codepage, charset and memo choices, along with `--create`, `--replace`, `--append` and `--load`.

The user should see four things:
- live progress on a terminal;
- one line per table with its rows, values not carried and time;
- the table's warnings and report on standard error;
- a closing summary.

The exit status should say plainly whether every table loaded.

Right now `Run` answers help and version requests. Otherwise it builds one job with `JobOf`, runs it through `RunTable` and prints the outcome with `Print`. That path assumes a single table turned into outputs. A load into a database works on many tables, talks to a client library that may be absent, and reports per table as it goes. It does not fit `TableOutcome` at all, so I branch early: when `cl.into` is set, `Run` hands off to a separate into-mode routine, and the normal path stays as it is.

The loading itself lives in `RunInto` in its own unit. This file only does three jobs: translate the command line into an `IntoJob`, present what comes back, and choose the exit code. `IntoJobOf` copies the relevant `CommandLine` fields and sets `options.layout` to `Layout::kLoad`. I could have `RunInto` return a list of table results and print them at the end, as `Print` does for one table. With many tables, though, the user would stare at nothing for minutes. So I pass callbacks: `progress` per batch of rows, and `done` per finished table. `done` clears the progress line and prints that table immediately.

Progress goes through a `ProgressLine` that draws only when standard error is a terminal. For this I need an `IsTerminal` helper in the platform layer. With `--quiet` the progress callback is simply not set. The per-table clock restarts whenever `done` is 0 or equals `total`, and again after each finished table, so the shown seconds belong to the current table. The whole run has its own clock for the summary. Times print with one decimal via `snprintf`.

`PrintTable` has several cases:
- A codepage doubt goes to standard error, naming the better codepage and the `--codepage` option value.
- The shown name is the table name, falling back to the file when no table name could be formed.
- A table that did not load prints with a leading "? " and the "skipped" or "not loaded" wording plus the message. Skipped and failed are counted apart. The file is added in parentheses when the refusal concerns the argument and the name differs from it.
- A loaded table adds to the loaded count and the row total. It warns on standard error if memos were left out, prints its counts line, and then puts the `ReportLines` of its converted table under its name on standard error.

Exit rules come next. A missing client library prints one message and returns `kExitReported`, with no summary. A database-level failure is printed as "? database: message", but the summary still follows so the counts are visible. I return `kExitDone` only when there is no database failure, nothing failed or was skipped, and at least one table loaded; an empty run should not look like success.

Alongside this, a few other pieces have to exist:
- the two-language `msg::Line` texts;
- a `Console::Text` overload taking a `Line`;
- the new `CommandLine` fields;
- the `into_run` unit.

Tests should pin down the exit code in each case: all loaded, one skipped, one failed, database failure, nothing loaded, client missing. They should also check the summary counts and the per-table line format, including the parenthesised file. Finally, they should confirm that `--quiet` and a non-terminal standard error produce no progress output.